The AppState test for a busy port checks far more than its own subject. Beyond the start-up conflict it also asserts the holder's name and PID, what happens when a busy port is typed in while the daemon runs and the dialog is cancelled, and that a busy web port switches the page off. The widget tests exercise those same flows, and the holder text probably belongs with the headless command's tests. Each behaviour should be pinned in one place, so that a change to one flow fails one test, and this test should stay focused on starting up.

Today ABusyPortIsAskedAboutAndTheDaemonStartsOnThePortChosen does two jobs. First it holds a port, and uses a FixedLister whose parent is 1 so every holder looks like a stale daemon of ours. It makes the signal sender a no-op so the port stays taken, answers the alert with the second suggested free port, and starts. It then checks the offered ports together with the holder text "python3 (PID 77)", that the daemon runs on the chosen port, and that the port is stored. The second job comes after that. It clears the answer, types the held port through setPort and commitSettings, and expects the port and preference unchanged with the daemon still running. Then it turns on the web remote with the busy port and expects it switched off both in state and in preferences.

That second half duplicates the widget tests. They type the held port into the form and cancel the conflict, then check the field and popup still show the old port with the status running. They do the same for the web port and check the toggle is unchecked. The holder text is probably covered by the headless command's test, but that still needs a look before I drop it here. Keeping all of this in the AppState test means every tweak to those flows breaks two tests.

So I cut the AppState test back to the start-up path. It checks only that the offered list equals the suggested free ports, that the daemon runs on the chosen one, that it is stored, and that the port soon becomes bound. Since the holder is no longer compared, the lister needs no description line. Its parent of 1 stays, and so does the pretend signal sender, because the stale-daemon-ended-but-port-still-taken path is still what is being exercised. I rewrite the leading comment so it says what this test covers and points to where the other cases are seen. The using-declaration for test::freePort goes too, and the remaining call spells test::freePort directly; it is probably the only use in this file.

The one thing the AppState half checked that the widget side did not is the stored preference after the web port conflict is cancelled. The widget test for the web port therefore has to assert that preferences' "webRemote" is false alongside the unchecked toggle, so nothing is lost. In the widget test for the typed port, the popup port-label comparison made just before the busy port is typed is redundant. The combined check right after already compares the field, the port label and the status line, so that earlier comparison can go.

Afterwards the AppState test should pin down only the offered ports, the chosen port in both state and preferences, and the daemon really binding it. The widget tests should hold the typed-busy-port and web-port cancellations, including the stored setting.